The application and instance-channel tests keep three separate copies of the code that simulates a second program start handing documents to the running one. The copies have drifted: they wait differently, sleep for different intervals and settle differently afterwards. One of them stops pumping events as soon as the paths arrive rather than when the send finishes. Each test file also carries its own copy of the settings-clearing routine and of the path to the bundled examples. I want one consistent way to simulate a second start, and the shared helpers used everywhere, so the tests behave alike and are easier to maintain.

Three tests in this file simulate a second start. Each one runs KTInstanceChannel::SendToRunningInstance with a 3000 ms timeout on a worker thread, and the main thread pumps events so the listening side can accept the connection. They go about it in three different ways. ASecondStartHandsItsDocumentsToTheFirst loops at most 300 times with 5 ms sleeps and stops as soon as `received` is non-empty. It then joins the thread and checks `sent`. ADocumentAskedForWhileADialogIsOpenOpensWhenItCloses has a lambda that waits on an atomic `done` flag, sleeps 5 ms per turn and calls Settle after the join. TheSocketIsTheUsersAndOnlyOneProgramListens has a near-identical lambda that sleeps 2 ms and ends with a single QApplication::processEvents instead of Settle.

The first variant is the weak one. It stops pumping when the payload has been delivered, not when the sender has returned. If the sending side still needs the receiving side to process something before SendToRunningInstance returns, join() blocks while nothing is pumping, and the call can only come back by timing out. I haven't checked whether the channel actually needs that. Still, the `done`-flag loop is the correct shape: keep delivering events until the sender finishes, however long that takes. So that is the version I keep.

I'll put one helper in an anonymous namespace above the instance-channel tests. It takes the path list, runs the send on its own thread, pumps events with 2 ms sleeps until `done` is set, joins, calls Settle, and returns whether the send succeeded. I pick Settle over a bare processEvents because the dialog test relies on follow-up work such as opening documents having run before it counts children. The socket test only gains from settling more thoroughly. For its oversized request, which is expected to fail, settling longer only makes `requests == 0` a stronger assertion. The first test then becomes a single EXPECT_TRUE on the helper followed by the same equality check on `received`. Both lambdas go away.

The helper also keeps the contract visible: true only when a running program took the paths. The negative case still goes through the same code path. That case is 1100 paths of 1000 characters each, which should be refused. The test that follows, with accented characters in the path, still checks that exactly one request arrived and that the path came through intact.

Alongside this, the file-local ClearSettings is now shared in the test support library. It does the same two things: clears the QSettings for RegistryKey/ProfileName and removes the user ini file from KTOptionStore::UserIniPath. So this file can use kttest::ClearSettings and drop its QSettings include. The annotation test builds the examples path by walking two parents up from DataDir, and it can use kttest::ExamplesDir instead, which computes the same path. I still need to confirm nothing else here uses QSettings directly before removing that include. QFile stays, since other parts of the file may still use it.

The tests themselves pin down the behaviour that matters. The first start receives exactly the paths sent, in order, including one with a space. Requests made while a modal dialog is open are queued as PendingDocuments and open when it closes. With no dialog open, a request opens at once. An oversized request is refused without emitting openRequested. None of the expectations change, only how the second start is driven.